When the station sends an entry/exit notification mail, the whole window freezes until the mail server answers. That covers the POP login check and the SMTP send. The window stops painting, the clock stops ticking, and nothing else gets handled. A slow or unreachable server can leave the station looking dead for a long time at a door where members are scanning cards. The server exchange should no longer block the window: painting, the clock and incoming input should carry on while the mail is in progress. The result of the send (sent, server failed, send failed) must still be reported exactly as it is today.

Today `DeliverMail` dials up if the account needs it and calls `QCoreApplication::processEvents()` once. After that it does everything else on the calling thread: the optional POP login through `mail::RcvMail(..., "STAT", ...)`, then `mail::SendMail` or `mail::SendMailEx` when `a.traceVariant` is set. Each of these is a blocking network conversation. That single `processEvents()` call only flushes what is already queued. Once the login starts, nothing is painted or delivered until the send returns. That is the freeze.

I want the calling thread to keep running its event loop while the network work happens somewhere else. I will add a small local helper that starts the work on a `std::thread` and returns its result. Meanwhile it loops on `processEvents(AllEvents | WaitForMoreEvents)` until an atomic `done` flag is set. `WaitForMoreEvents` keeps the loop from spinning, but it needs something to wake it when the worker finishes. So the worker sets `done` and then queues an empty call onto a `QObject` that lives on the calling thread. That gives the loop one last event to return on. If `done` flips between the check and the wait, the queued call still arrives, so the loop cannot hang. The helper joins the thread before the `waker` goes out of scope. I prefer this to a `QThread` plus signals or to `QtConcurrent` with a watcher. It keeps the existing synchronous signature and return value of `DeliverMail`, so callers don't change.

The body moves into the lambda unchanged: same login conditions, same `QVariantList` check for `ServerFailed`, same empty-error test for `Sent` versus `SendFailed`. The dial-up stays outside, before the wait. The lambda captures by value, so the worker only touches its own copies of the account fields, host names and texts. Before I trust that the `mail::` functions are fine off the GUI thread, I still need to check them for shared state, logging to `a.logDir`, or anything that assumes the main thread.

Delivering events during the wait brings reentrancy. A window can be closed, or another scan can arrive, while a mail is pending. Deferred deletes are not run from a nested `processEvents` call. A window unloaded during the wait is therefore destroyed later, by the program's main loop, and I will say so in a comment. The road code around this probably has to store the event completely before the mail goes out, so that anything happening during the wait cannot leave a half-written event. That work is in hand alongside this change, and the existing test about a window close while a mail waits should keep passing.

Tests should pin down three things. First, with a mail stub that is slow to answer, a timer or posted event on the window thread still fires before `DeliverMail` returns. Second, each of `Sent`, `ServerFailed` and `SendFailed` still comes back correctly through the helper. Third, closing the window during a pending send does not crash, and the window is gone afterwards.